Whether a save runs on multiple threads depends on `cores_to_spare`, which looks at the CPU affinity and load of the moment. That makes the threaded and single-threaded save paths hard to test on purpose and hard to pin down when debugging. We want a way to force threading on or off, and to go back to the automatic choice.

Today `cores_to_spare(threads)` always decides from the machine. It reads the affinity mask with `sched_getaffinity`, counts the cores, and compares against the requested threads. So a test on a small CI box may never reach the parallel path, and a busy workstation may never reach the serial one. I want a process-wide override with three states: automatic, forced off, forced on. I store it as an `std::atomic<int>` of -1/0/1 in an anonymous namespace. The setter takes `std::optional<bool>`, so nullopt means "as the load allows" and is the reset. A plain global bool would not cover the reset state, and a non-atomic int would race when a test flips it while saves run on other threads.

`cores_to_spare` checks the override first and returns `forced == 1` when it is set. Otherwise it falls through to the existing affinity logic unchanged. The new setter needs a declaration in the matching header. Tests should cover three things: forced on and forced off both produce identical saved output, nullopt brings back the automatic behaviour, and each test resets the override so it does not leak into other tests.